Overhang markers and rod end balls are moving to one shared sphere per radius, built around the origin, and they will no longer hold triangles of their own. Clicking an overhang marker in the editor has to keep selecting the marker it lands on.

Today OverhangEditor::pick walks each overhang point's own vertices() and faces(), tests the ray against every triangle, and keeps the nearest hit. Once a marker's sharedShape() returns a mesh, the marker's own vertices and faces will probably be empty, so the loop finds nothing and picking stops working. The shared sphere sits around the origin, and shapeOffset() gives the point it is moved to. So I read the triangles from the shared shape when there is one, and I add the offset to each corner before calling rayTriangle. When sharedShape() is null, I fall back to the point's own mesh with a zero offset, which keeps plain meshes working as they do now.

I could call placedTriangles() with a scratch mesh instead. That would copy the whole sphere for every point on every pick, which is wasteful because adding the offset inline is cheap. The bounds check on face indices still has to run against the shape's vertex count. A test should place a shared-shape marker away from the origin and check that a ray through its centre picks it. It should also check that a ray through the origin does not pick it.